Producing a Word report or exporting a table to a spreadsheet freezes the whole window while LibreOffice works. There is no way to cancel, and an office that hangs hangs the program with it. The user is also asked for a project number and a file name before anyone checks that an office can start at all. A failed report leaves its copy of the template lying in the folder. The window should keep responding while the office works, show progress with a way to cancel, and end an office that stops answering with a clear message. Only one office job should run at a time, a missing office should be reported before anything is asked, and nothing half-done should be left behind.

Today WordReport::run does everything on the UI thread. It opens the summary record, copies the template, opens the detail record sets, and then calls ReportWriter::showReport under a Dialogs::BusyCursor. TableExport::run works the same way. The window therefore freezes for as long as LibreOffice takes. There is no cancel, and nothing watches for an office that stops answering. The report also asks for the number and the save file first. It only learns that the office cannot start when showReport fails, and then the template copy it just made stays in the folder.

My plan is to move the office work into a job on its own thread, run by a single Office::Jobs object. The job reports its steps through a progressed signal and its liveness through Office::Job::alive(). It checks Office::Job::cancelled(), and Jobs ends the backend once the silence limit passes without a sign of life. A progress dialog with a fixed object name, shown after a short delay, gives the user the cancel button. I would rather not pump the event loop from inside the synchronous call: a blocking backend would still freeze the window, and a hung office could never be timed out.

Because the report now finishes later, run() has to check up front what it can. If Jobs is busy, it reports OfficeProgress::kBusy and returns before asking anything. The buttons that would start another office job are disabled while one runs and enabled again when it ends. It also asks the backend's canStart for a Failure before the number prompt. For LibreOffice that check must catch a missing program, a file without execute permission and a directory, without starting anything or creating the profile directory.

The job must not share the UI thread's RecordSets. So the dialog side only checks that exactly one project matches, in a scope that closes the record set, and the job reads the project again itself. If the project was deleted in the meantime, the job shows ReportWriter::kNotOneProject (the message moves there) and leaves nothing. For cleanup, I record a FileIdentity of the template copy right after making it. When the report does not come about, I remove the file only if it is still that same copy, so a file the user put there since is left alone. A document or workbook that was begun is discarded and never shown.

In this test file, Fixture::run now has to wait for the job and return whether it ended, so every existing check wraps it in QVERIFY. Each TableExport::run call needs a waitForOfficeJob before its assertions. The destructor cancels any job still running, waits for it, clears the backend and sets the silence limit back to 20000 ms, so one failed case cannot leak into the next. The LibreOffice-backed tests need the same adjustments, and start() now takes a Failure.

The new cases should pin down several things. A missing office produces exactly one error, no copy and no process id. Deleting the project while the save dialog is open produces the not-one-project notice and no file. For both the report and the export, cancelling through the dialog should work: its title, its label and the 取消 button all need checking, and afterwards there must be no message, one discarded document that was never shown, and no copy. A silence limit of 400 ms should produce the exact message about 1 second, with nothing created. Finally, a second job started during a held export should be refused with kBusy, and the buttons should come back once the export is released.